The picture record type still goes by the old underscore-prefixed name `_PictureInfo`, which reads like a reserved identifier. Several related types keep legacy C-prefixed names (`CThumbBmp`, `CPictureBase`, `CThumbnail`, `_ProfileInfo`) and use header names that no longer fit. The types and their headers should get clear, consistent names across the codebase so the code reads uniformly, with no change in behaviour.

This file builds the texts the picture views show: the geometry string, the tooltip, the status-line description and the link text. Each of these four functions takes a `const _PictureInfo&`, and the file includes "model/picture_info.h". The functions only read fields such as width, height, depth, dpi, fileName and referrer, so the rename touches nothing but their signatures and the include. I leave the bodies as they are, including CutText and the byte limits kTooltipBytes and kLinkBytes. A type alias would leave both names alive and keep the inconsistency, so I rename the type outright to PictureRecord and point the include at "model/picture_record.h".

The declarations in the matching header have to change in step, or the definitions become new overloads and the links break. That header forward-declares the struct, so the forward declaration changes too. The same rename runs through the recorder interface and the run observer, where CThumbBmp becomes ThumbnailBitmap. It also runs through the sorter, the profile matcher (with _ProfileInfo becoming ProfileRecord), the thumbnail loader (CPictureBase to PictureLibrary, CThumbnail to Thumbnailer) and the page model. The existing tests for these texts should pass unchanged with only the type name updated, and the outputs must stay byte-identical.